The settings dialog has a "Players' valuation" slider (MIDI "Bewertung", shown in percent), but moving it changes nothing: a tap gets the same rating however the player sets it. Players want it to work. A positive value should rate taps more forgivingly, a negative one more strictly, and the new value should take effect from the next bar on.

Today the bar-state module reads NotenLang into LangModus when ResetListe prepares a bar, but nothing in it reads Bewertung, so the rating of a tap depends only on its distance from the note and the note's length. I want a run-wide value, BewertungsNachsicht, that holds this setting. It is declared next to LangModus and described in the header: a tap's distance counts 100 / (100 + value) times, so 50 forgives a third of it and -50 counts it double. I read it in ResetListe, the same place the other MIDI setting is loaded. I clamp it to -50..50 so that a hand-edited ini cannot drive the divisor to zero or below. A stored 90 is then treated as 50. SchussResetForTest has to zero it as well, or one test's setting leaks into the next.

The rating code itself, probably ErwartungVergleichen, still has to scale the distance by this factor. That lives in another file and needs a look. The test should pin down a single case: a tap 4.5 ticks off a quarter note, given a fixed setting that only takes effect after a new bar. At 0, 50, -50 and 90 it should give ratings 3, 2, 6 and 2. The value 90 matching 50 confirms the clamp.